The event loop's WebSocket message entry point takes the Python interpreter for every incoming message. It does so even when the message only goes to a pool lane or an executor and never runs Python. That needlessly pulls the interpreter away from the thread doing real work. Only messages handled on this thread should take it.

Today OnDemandService::ws_message_take always builds an AttachedThreadState before calling into the handler's ws_message_take. So every WebSocket frame attaches to the interpreter. Many slots don't run Python on the loop thread at all. A slot in the tables whose ws_lane entry is anything other than -2 belongs to a pool lane. A slot that ws_registry reports as streaming, when default_notify_fd is non-negative, is handed to an executor. For those, the message is just a datagram passed along, and taking the interpreter only contends with the thread that actually runs the app.

I'll add a small predicate on WSGIHandler, ws_message_runs_here, that mirrors those routing conditions. The service wrapper then skips the attach when the predicate is false. I keep the decision in the handler because the handler owns ws_lane, slot_in_tables and the registry. That avoids spreading the routing rules into the service. Slots outside the tables fall through to the streaming check. A test should confirm that lane and executor slots are delivered without attaching, and that other slots still attach and run.